The editor pane's live check of the text being typed warns about less than the entry editor dialog does. It runs only the plain text checks. Glossary term warnings and, for ASCII rows of a deep scan, the "does it fit its control" warning never appear there. Both editors should warn about the same things.

Right now EditorPane::recheck picks the ASCII or Unicode row and calls editorFindings on it directly. That gives only the text checks. The entry editor dialog's showChecks also appends checkTerms once the typed text differs from the original. For ASCII rows it also runs a row-fit check against form reports that editAscii builds by itself. The two editors drifted apart because each builds its findings inline. I'll move the dialog's logic into one shared typedFindings(window, table, row, gbk, edited) next to editorFindings and have both editors call it. That way the pane gets terms and fit without its own copy. The form layouts now belong to a row-fit checker on MainWindow instead of the dialog, so they can be reused.

The shared function returns nothing when the row index is out of range. The dialog already guarded against that, and the pane relies on rowStillShown. Still, the main window has to invalidate the cached layouts when the model resets or when controls, fonts or the ASCII rows change. Tests should cover three things for the pane: term findings appear only when the text differs from the original, the fit finding appears only for ASCII rows, and the pane's findings match the dialog's for the same input.